While a folder loads, the pane's thread waits on the decoding threads one slice at a time and handles its own messages only once the slice ends. This makes the UI lag during loads. Messages for the pane should be handled as soon as they arrive, even mid-wait.

Today DecodePool::waitSlice just calls done_.wait(kWaitSliceMs) on the WorkerSemaphore. The loop in waitForName then runs whileWaiting() and afterFile() only after that wait returns. The thread blocks on a semaphore that knows nothing about its message queue, so a message posted meanwhile waits out the rest of the slice. The loader is platform-neutral and should not pump messages itself. So I am adding a waitForThreads hook to FolderLoadHooks. The hook gets the semaphore's native handle and the millisecond limit. The pane can then wait on the handle and its queue together, for example with a multiple-object wait that also wakes on input, and return early.

The contract needs to be precise. When the hook returns true, it has taken one count, exactly as wait() does. Returning false means it timed out or a message arrived. The loop already handles a wake with nothing finished, because it just goes around again. When the hook is empty, the plain semaphore wait stays as the fallback. WorkerSemaphore needs a nativeHandle() accessor. Tests should cover three things: a true return consumes exactly one count, a message arriving mid-slice ends the wait early, and the empty-hook path behaves as before.